The source files do not follow one layout. Include blocks are out of alphabetical order: a few headers such as platform/program_folders.h were evidently dropped in at the end. Standard headers sit before project headers in some files and after them in others. Initializer lists, trailing comments and brace spacing also vary. We want one consistent style everywhere so diffs stay small and reviews focus on real changes.

This file is representative of the drift. The std headers filesystem and system_error come before the project includes. platform/profile.h and platform/program_folders.h are appended after resources/string_ids.h instead of sitting with the other platform headers. The constructor puts both member initializers on one line. Trailing comments use two spaces before the slashes. The other files show the same drift: out-of-order includes, comma-trailing initializer lists, `std::errc{}` without a space. I'm treating this as mechanical formatting, not hand edits, so the same rules apply everywhere. Project includes go first, sorted, then system headers after a blank line. Each initializer goes on its own line with a leading comma. Trailing comments get one space. The namespace closer becomes `} // namespace pnix`.

Nothing semantic should move. Reordering includes could in principle expose a header that relies on something included before it. So the thing to verify is that everything still compiles and the existing tests pass unchanged. No new test is needed. The rest of the tree probably needs the same treatment, and I still need to check those files.